Building the chart index for a long recording is slow. It runs on a single thread. It also zeroes its per-record lists before filling them, so every page is touched twice. The index should be built in parallel over large-block storage and still give exactly the same result. That keeps chart redraws on big recordings responsive.

The index's columns are moving to large-block storage. Because of that, `Positions(tag)` will return the new `PositionList` type (a vector with `LargeBlockAllocator`) instead of `std::vector<std::uint32_t>`. This file spells the old type in two places. One is `TagRange`, both in its iterator-pair return type and in its local reference. The other is `LastFrequencyAt`'s local reference. Binding a `const std::vector<std::uint32_t>&` to a vector with a different allocator would not compile. So the fix is to name `PositionList` and `PositionList::const_iterator`, not to copy into a plain vector, which would throw away the point of the change.

Nothing else here changes. The `lower_bound`/`upper_bound` searches in `TagRange` and the backward walk from `upper_bound` in `LastFrequencyAt` stay as they are, since the iterators are still random-access over sorted `uint32_t` positions. The page-record walker needs the same rename for its `Iterator` alias. Any other caller of `Positions` or `Readings` that names the old types probably needs a look too. A test should show that an index built in parts equals one built whole: same positions, readings and running maximum across part borders.